Restoring the saved app state can only be exercised by writing a real state file to disk. That makes it awkward to test how restore handles odd values, such as a crop centre too large for a double. Restore should be checkable from an already-decoded document, with file reading kept apart.

Today `_readStateFile` does everything in one body. It opens the state file, gives up with 0 on a read error or bad UTF-8, parses the bytes, rejects a discarded or non-object root with 0, and then takes over the members and returns the selection index. I want to split it right after decoding. The file side keeps the I/O and UTF-8 checks and hands `parseJson(bytes)` on. A separate member takes the decoded `Json` and does everything from the root check onward. A discarded parse still reaches that root check, so the result stays 0.

I prefer this to having tests write crafted files into the temp data dir. It lets a test build a document directly and hit the member checks, such as `pairOf` rejecting non-finite centres. I'm also rewording the comment on `pairOf` to give the real reason: an infinite centre could never be written back, so every later save would fail, which is worse than a useless crop. The header needs the new declaration. Tests should pin down three things: a non-object root gives 0, a centre that reads as infinity is not taken, and a valid document returns its selection index.